The scene-staging program we use to put the main frame into specific states only knows a handful of states. It cannot show full-screen mode, the menu bar's fourth menu opened as a tear-off would be, or what happens when a user tool fails. We need those states reachable by name so they can be reproduced on demand.

In main, the `what` argument picks a state through a chain of string comparisons. Each branch sets up the frame and returns: opening one of `frame.toolkitMenuBar()->popups()` at a fixed point via `mapToGlobal`, and in one case also setting the active action. I am adding three branches in the same style, placed before the existing "tools" case. "fullscreen" calls `frame.setFullScreenMode(true)`. "tearoff" pops up the menu at index 3, at (180, 40), so it sits between the offsets used by neighbouring scenes. "toolerror" routes `workspace.userToolsManager()->commandOf(1)` through `frame.routeCommand`, so the error surfaces through the normal command path rather than through a direct call into the tools manager.

Index 3 and user tool 1 are assumptions. I still need to confirm that the menu bar has at least four popups and that the workspace this program builds has a second user tool that fails when it runs. If either is missing, `at(3)` or `commandOf(1)` will misbehave. A quick manual run of each scene name is the real check. Separately, the toolbar drop logic is being moved into a callable `dropButton` that gets its own unit test.